The names of the five exchange files in the working folder (ICRUSoft.dat, Air.eac, Ak2Sv.dat, B2F.txt, B_SPCTL.dat), the ".unc" suffix and the rule for reading the result name out of the job file are written down separately in the engine, in its usage text, in the benchmark and in the front end that writes the job file. They can drift apart without anyone noticing. If they do, one side writes a file the other never finds, or the two cut the result name differently. The wish is that every program use one shared definition of these names and of that rule, with no change to what anyone sees.

Right now the engine's loader names each input by joining the folder with constants kept in the engine's own header: crossSectionFileName, airAbsorptionFileName, kermaToDoseFileName, jobFileName and spectrumFileName. checkInputsAgree uses the same constants as the file names in its InputError messages. readJobFile reads the sixth record and does two things itself. It cuts the line to resultNameLength characters, a value the header takes from textrec::resultfile::nameLength, and then strips trailing blanks. Then it rejects an empty name. Other places spell the same names as string literals: the usage text, the benchmark that fills a temp folder, and the error about the spectrum normalising to zero, which names Air.eac. The front end writes the job file from its own side.

I want these names and the name-cutting rule in one place that textrec exports. So I pull in textrec's exchange header and bind a local alias, namespace exchange = textrec::exchange, next to the other textrec using-declarations. Every path and every error source then uses exchange::crossSectionFile and the rest. The engine header loses its five constants and resultNameLength. Any file that still reads them has to switch, so I need to check the whole project for leftover uses. The name rule becomes one call, exchange::resultNameOnLine(reader.next()), which returns a string_view. The empty-name check stays in the engine, because the error belongs to the job-file reader and the rule itself should not fail. I could have kept the constants in the engine header and had the front end include it. But the front end is Qt code and should not depend on geometry internals. textrec already sits between them.

The edge cases are in the helper. It has to keep exactly the old behaviour: cut at nameLength first, then strip trailing blanks. A name whose first nameLength characters are all blanks must come back empty, so the empty check still fires. Cutting before trimming matters, because a blank at the cut point has to disappear. The returned view must point into the reader's line and live as long as that line does. The engine copies it into a std::string at once, as before. The new messages must match the old text word for word. For the usage text, I have to check that string concatenation still works when the exchange values are const char* and not std::string.

Tests should pin down that loadInputs finds the same five file names. They should check that a missing or bad file still reports the same name in its InputError. For the name rule, they should check that a name longer than the limit is cut, that trailing blanks go, that a name of only blanks gives "the result file name is empty", and that the front end's written job file reads back to the same resultFileName.